The generated settlement workbooks sometimes print totals that are a hair off. For example, an amount that should come to 0.5 can appear as 0.4999999999999. This affects the unit statement sums, the four-fund breakdown row totals and column totals, and similar figures in the other settlement workbooks. The cause is that amounts are added one after another in plain floating point. Every sum, difference and running total in these sheets should equal the exact decimal result of the amounts involved, rounded once. A figure that is off in the last digit looks wrong to anyone reconciling the sheets by hand.

Today writeStatement fills several cells from sums of values read per unit. C8 is ylDWJNZE plus tz_yb. C19 and F13 are built the same way. F21 is the four totals ylhj, elhj, syhj and qtzc. F24 is dwgjj plus grgjj. From the DWje row, F26 and F27 are byzc plus qtzc and syjy plus byxz minus byzc minus qtzc. Each of these is a chain of double additions, and every step rounds. Amounts like 20.1 or 0.1 are not exact in binary, so a total that should be a round decimal can come out as something like 0.4999999999999, and that is what ends up in the cell.

writeFourFundBreakdown has the same problem, and more of it. Each person row builds paired sums (v(3)+v(4), v(6)+v(7), v(9)+v(10)) and an eleven-term total. Down the page, a double array named sums collects each column by repeated +=. The error therefore grows with the number of rows, not just with the number of terms in one expression.

The header comment in the settlement money header describes what I want: the exact sum of the terms, taken at their 15-digit decimal value, rounded to the nearest double once at the end. So I'll use exactSum for the fixed expressions and the ExactSum accumulator for the running column totals. The accumulator matters here. If I rounded each row and then kept adding rounded doubles, the drift would come back. Keeping one ExactSum per column and calling value() only when writing the 合计 row avoids that. Subtractions become negated terms (-byzc, -qtzc), so one exact sum covers a mixed expression. Rounding the final figure to two decimals would also hide the symptom. The trouble is that it would silently change results for amounts that really carry more digits, and the shared helper states the intended rule anyway.

The ordering in writeFourFundBreakdown's total is unusual: 3, 4, 5, 9, 10, 11, 6, 7, 8, 12, 13. I'll keep it exactly as it is. With an exact sum the order no longer affects the result, so there is no reason to reshuffle. Single-value cells such as C23 and F23 need no change. The per-row values are still stored as doubles, each already the correctly rounded sum of its terms, and the column accumulators add those stored values. That matches the numbers printed in the rows. The values for columns that are copied straight from the row, instead of computed, still go into sums as before.

The same pattern occurs in the apportionment workbook and in the prepaid workbook's carried-forward balance. Those are changed alongside, so all the sheets follow one rule. Both translation units need the settlement money include. The exactSum definition goes next to typedAmount. I should check that ExactSum is declared in that header and can be default-constructed in an array, because both files rely on that.

A test should pin the documented example: 100 + 20 + 5 - 99.5 - 20 - 5 must give 0.5 exactly. A second test should cover the fixed statement cells using stored values whose naive double sum is off, and check that C8 and F27 read back as the decimal result. For the breakdown, use enough rows of amounts like 0.1 that repeated += drifts, and assert that the column totals in the 合计 row are the exact decimals. The row total in column 13 should also be checked against the exact sum of the eleven fields.